A layer mounted at a path written with "." or ".." (for example "/L/./in", "/L/g/../in" or "/L/../in") ends up with a mount that no plain spelling reaches. Looking up "/L/in" sees the directory underneath, "/L/in" counts as free, and neither "/L/in" nor the original spelling reliably unmounts it. A mount should be kept under the name a look-up of its mount point actually reaches. Every spelling, including runs of slashes and trailing slashes, should then find it, see the name as taken, and unmount it. Tests should be able to ask for that name.

Today mount_name copies the mount point and only runs k_path_squeeze on it, so runs of slashes collapse but "." and ".." stay in the stored name. Lookups of a path walk it component by component and reach the resolved name. A mount recorded as "/L/./in" is therefore never matched when "/L/in" is looked up, and its base name is left unclaimed. The layer code has the same gap: its layer_name hand-rolls slash squeezing and trailing-slash trimming, so its bookkeeping drifts from the kernel's as soon as a "." appears.

The fix is to normalise the mount point the way a lookup resolves it. That means squeezed slashes, no ".", no trailing slash, and ".." removing the previous component. The subtle part is ".." at the root of the top mount. A lookup there stays put rather than climbing, so a purely textual cleanup would be wrong. "/L/../in" must become "/L/in", not "/in". I'll put k_path_logical beside top_mount and use top_mount's skip as a floor that ".." cannot cross. Doing it textually with that floor, rather than through a real namei, keeps mount_name usable before anything exists at the target. It also avoids creating vnodes during a mount. I only apply it when the name starts with "/", because a relative name has no floor to anchor to.

To keep layer code and kernel in step, I expose vk_mount_name. It returns EINVAL for a NULL input, NULL output or zero length, and ENAMETOOLONG when either VFS_MNAMELEN or the caller's buffer can't hold the result. layer_name then calls it and falls back to the raw path when the name is too long, since that mount will fail anyway. vk_mountroot should also go through mount_name and reject a result that isn't absolute or is just "/". Otherwise it could register a root under an unnormalised name.

For the test, I mount TARGET in turn at a handful of spellings: "/./in", "/g/../in", a trailing slash, a leading double slash with "/.", "/../in", "/in/x/..", and a mixed one. For each I check six things. vk_mount_name succeeds, and the reported name is LOW "/in". A file under the plain name is visible. mkdir of the plain name gives EEXIST. A second mount there gives EBUSY. Unmounting by the plain name works. If that last unmount fails, I unmount by the spelling so one failure doesn't cascade, and I report each failed step to stderr with a count. After each round, LOW "/in" must not exist, which proves nothing was created in the volume below.

Beyond the loop, mounting at LOW "/.." must give EBUSY, showing ".." stays at the top mount. A name with no mount, "/a/./b/../../c//", should normalise to "/c". A 7-byte buffer should give ENAMETOOLONG, and NULL should give EINVAL. Finally the case is registered in the program's list.